A string-library pattern search under a time limit can still run well past its deadline. Patterns with very long bracket sets, long back-reference captures, or a gsub whose long replacement text adds nothing (for example repeated "%0" on empty matches) do a lot of work between clock checks. Any such match or replacement should stop with the limit's error soon after time runs out.

Right now the matcher counts steps rather than work. `step()` adds one per call and calls `checkDeadline` when the count hits a multiple of `stepsPerCheck`. It is called when `match` is entered and once per character in the greedy loop of `matchRepeated`. A single step can hide a lot of scanning: `itemEnd` plus `matchesItem`/`inSet` over a huge `[...]` set, a `%f` set, or the full compare in `matchBackReference`. The `while` loop in `match` can also pass over many items, such as captures, without counting them. Work in gsub's `addReplacementText` is not counted at all, so a long replacement text can run with no clock check.

I'll give `step` a `work` weight and make it public. `addReplacementText` and `addReplacement` then take a non-const matcher, and their callers probably need a look. Each loop item counts one, each set is weighed by its length, and a back reference by its size. A weighted add can jump past an exact multiple, so the modulo test no longer works. Instead I compare against `stepsPerCheck` and reset to zero, with `steps` as `std::size_t`. Tests should check that a long-set pattern, a long back reference, and a long "%0" replacement on empty matches each raise the limit's error.